When the book is minimised together with the find window, reopening the search brings the find window back as an icon instead of a usable window. Also, closing the search on X11 can leave it counted as open, because the window manager reports activation late. Reopening should always show a normal window, and a closed search should stay closed.

Right now FindWindow::open() loads the window if needed, then calls show(), raise() and activateWindow(). None of these clear a minimised state. So if the window was minimised along with the book, it comes back still iconified. Clearing Qt::WindowMinimized from windowState() before show() fixes that, and it keeps any other state bits, such as maximised. I prefer this to showNormal(), which would also drop maximised or fullscreen.

changeEvent() calls m_navigator.searchWindowActivated() on any ActivationChange while isActiveWindow() is true. On X11 that event can arrive after the window has already closed, so the navigator marks the search as open again. Checking isVisible() as well ignores these stale activations. I should look at what searchWindowActivated() updates, to confirm that a hidden window is the right test. Tests should pin down two things: open() on a minimised window clears the minimised flag, and an activation on a hidden window does not reach the navigator.